Admitting an event hashes every resolved parent again to confirm that it matches the identifier it was looked up under. The session's own event index only ever files nodes under their verified identifiers, so this re-hashing is wasted work on every admission. Callers that resolve through such an index should be able to skip it.

Right now admit_event_node resolves each parent through the ParentResolver and calls cid_of_node on the result. It reports MisresolvedReference if the computed identifier differs from the one asked for. That check is worth keeping for arbitrary resolvers. For the session index, though, every node goes in under the identifier of its own canonical bytes, either read back through a verified get or stored from that very node, so it cannot misresolve. Hashing it again proves nothing. I'll add a Resolution argument that defaults to Checked, so existing callers keep full checking without any edits. A caller can pass ContentAddressed to declare that its resolver is trusted. I prefer this to dropping the check outright, because other resolvers still need it.

In the ContentAddressed case I set the computed identifier to p, so the comparison can't fail. The absent-reference and sources-must-be-parents checks stay the same. The harness path that uses indexed(s, p) passes ContentAddressed. Tests should show that a lying resolver is still caught under Checked, and that ContentAddressed gives the same results on honest input.